Today every save of readings, events and settings rows runs on the main thread, so each periodic flush stalls consuming and acknowledging uplinks until the database answers. The heavy row inserts should happen without holding up the main thread. The statements must still reach the server in the order a single thread would issue them. A shutdown while the database is away must wait for it to return and store every acknowledged uplink rather than drop them.

Right now the save timer calls slot_tmr_save directly, and every insert runs on the shared db connection in the main thread. The termination hook calls slot_tmr_save once and then lets the process end. If the server is down at that moment, the rows still in the batches are lost, even though their uplinks were already acknowledged to the broker. The loader thread already shows how work can run on a connection of its own. My plan is a second thread with its own "writer" connection. It takes only the data, event and setting batches, while commands and statuses stay on the main thread. Only one run is in flight at a time, tracked under writer_mutex and writer_done. Every main-thread statement first calls settle, so the server sees the same order as before, and rows a failed run could not write go back in front of the batches. A conn() helper picks the connection that belongs to the calling thread. The timer calls save_run, which does not wait. slot_tmr_save does wait.

The edge cases are these. The destructor settles the last run, then closes and removes the writer connection inside its own thread before calling quit and wait. The quit hook loops on pending_rows, logging the "quitting: waiting for the database" line once and sleeping between retries. Separately, queueing a remove-tail per uplink through a queued signal costs a wake-up each time, so the loader gets a locked queue that I fill directly. An end-to-end test should stop MySQL, publish uplinks, send SIGTERM, check for the log line and that the daemon is still running, restart MySQL, and then expect exit code 0 with every row stored apart from the ones that were never acknowledged.